The operator screen shows a value's last answer time as the time of day only. When that answer comes from an earlier day, for example a previous run kept in a saved project, the time is misleading. The screen should show the date as well whenever the answer is not from today, the same way the "no answer since" text already does.

In processPendingValueUpdates, modelValueShown gets the last answer formatted as "hh:mm:ss" whenever lastAnswer is valid, and an empty string otherwise. The date is dropped. A saved project can probably keep when the node last answered, so after a restart the screen may show a time from days ago as if it were from today. ZorAnswerSince::noAnswerSince already handles this case itself: it uses the time of day for today's answers and dateTimeText ("yyyy-MM-dd hh:mm:ss") for anything older.

I would rather not copy that condition into the QML interface. Instead I'll pull it out into a shared ZorAnswerSince::sinceText, have noAnswerSince use it, and call it here. That way the two texts cannot drift apart. The invalid case stays an empty string. A test should check that an answer from an earlier day reaches the screen with its date, and that today's answer still shows only the time.